When a run hits its open-file limit while making an output folder, the failure is reported as a problem with that one folder name or as a disk-wide failure. It should be reported as running out of handles, so the caller can react correctly instead of blaming a name or the disk.

MakeFolderAt calls mkdirat. On failure it returns kThisName for EROFS when the name already exists. For every other error it asks IsDiskWide(errno) and returns kDiskWide or kThisName. Running out of descriptors (EMFILE or ENFILE) probably falls into the kThisName branch today, though I should check IsDiskWide to be sure. Either way that is the wrong diagnosis. I'll return CreateFailure::kNoHandles for those two errors, next to the existing special case. I also copy errno into a local first, because KindAt may overwrite errno before the later checks read it. The new enum value needs adding, and every switch over CreateFailure needs a look so kNoHandles gets handled.

HandlesLeft is being changed at the same time to check for two free handles, since opening a file for reading holds an O_PATH descriptor meanwhile. Tests should pin down three cases. An EMFILE from mkdirat maps to kNoHandles. EROFS on an existing folder still gives kThisName. Disk-wide errors still give kDiskWide.